When a message box, or any other Qt dialog, is open over one of our dialogs and the user presses Return in it, the key also reaches the owning dialog. The owner's default button fires along with the box's OK. A typical case is a validation warning such as "Enter an integer." If the owner's OK runs again, the field is checked again and the user gets asked a second time. A key typed into such a box should answer the box alone and never reach the dialog underneath.

Our key handling builds a Windows-style message for each Qt key press and release. It sets msg.hwnd from CWnd::FromWidget(w), so any widget that maps back to one of our windows gets that window's filters. A QMessageBox parented to our dialog probably resolves to the dialog's CWnd, since FromWidget finds the nearest owning window. The owner then sees the Return, treats it as a dialog key, and calls OnOK even though the key was aimed at the box.

My fix stays in the key path. If the resolved target's top-level window differs from the widget's own top-level window, and that window is a QDialog, I clear the target so msg.hwnd is null and our filters leave the key to Qt. I do not special-case QMessageBox, because file dialogs and other Qt dialogs have the same problem. I do not suppress the key in OnOK either, because the owner cannot tell where the key came from. Our own dialogs are unaffected: for them the target's window() is the widget's window(), so the new condition never applies. I still need to check that nothing else relies on msg.hwnd being set for keys in these nested dialogs.

The test opens a CClearDlg subclass that counts OnOK calls. It waits until focus lands inside the running dialog, then execs a warning QMessageBox parented to it. A second timer waits for focus inside the box and clicks Return there. If Return never reaches the box, the box is rejected as a fallback. The test then asserts that the box returned Ok and that oks stays 0.